SELECT @@IDENTITY always comes back NULL. It should return the auto-increment value that the current session's most recent insert assigned, and NULL when no insert in that session has assigned one. Clients need this to learn the key of a row they just inserted.

Today the row loop handles SelectIdentity by inserting the candidate row into the result without writing any field, so the answer is always NULL. The value is also lost earlier. TRecordChange::AssignAutoIncrements fills NULL auto-increment fields with NextSequenceValue but returns nothing. I'll have it return the value it assigned, as an optional that stays empty when no field took it. TDataCursor::InsertRecord can then record that value only after change.Publish, so an insert rejected by CheckConstraints leaves the previous value alone.

The value belongs on TDataSession, not on the table or cursor, because @@IDENTITY is scoped to a session. Inserts from another session must not change it. It is stored as an int32_t with 0 meaning "none", and WriteIdentity turns 0 into NULL. That only holds if the sequence never yields 0, which I still need to confirm in NextSequenceValue. Inserts made with no_autoinc, or that supply explicit values, keep the earlier value.

Tests should cover:
- a fresh session gets NULL;
- an insert followed by @@IDENTITY returns the assigned key;
- an explicit-value insert leaves the earlier result unchanged;
- a failed insert leaves the earlier result unchanged;
- a second session's inserts do not show up.